The C back end has two places that emit start-up set-up for list, map and array items: thread object init and static item init. Each spells out the same three cases. Keeping two copies in step is error-prone, so the logic should live in one place.

In c_emit_thread_object_init, the switch on item->kind has cases for TYPE_LIST, TYPE_MAP and TYPE_ARRAY. The list case calls the weak c_emit_new_list only when it is linked in. The map case calls c_emit_new_map with 0, and the array case calls c_emit_array_init. c_emit_static_item_inits repeats the same three cases word for word. A change to how containers are set up would have to be made twice.

I'll put those cases into one helper next to c_emit_array_init. It takes the kind and an untyped object pointer and does nothing for other kinds. That way both callers can call it from their default branch. The weak declaration of c_emit_new_list then moves to the helper's side, and this file drops it. The helper has to be declared in the shared header. The kinds that are handled earlier in each switch still take their own cases, because the default branch is only reached for other kinds. Tests should confirm that the emitted start-up code for lists, maps and arrays, both thread-local and static, is the same as before. They should also cover a build without the list emitter linked in.